Saving through TSaveFile opens its temporary file with the "x" mode letter to make sure it never reuses or truncates an existing file. Not every C runtime honours that letter, so the guarantee is not dependable on every platform, and Windows especially needs a look. The temporary must be created exclusively everywhere, and on POSIX it should not leak into child processes.

The constructor tries up to 100 times: it picks a random name with TemporaryName, takes a slot, and calls std::fopen with "wbx". It reads errno right after and, on failure, releases the slot and tries again. The exclusivity rests on the "x" suffix, a C11 addition that C++ does not promise. A runtime that ignores it quietly opens an existing file and truncates it. A runtime that rejects it fails every attempt. Either way the retry loop loses its meaning.

I'd rather ask the OS directly than depend on mode-string support. I'll add a small helper that uses open with O_CREAT|O_EXCL and wraps the descriptor with fdopen. On POSIX I add O_CLOEXEC and mode 0666, so the umask decides permissions like for any new file. On Windows I use _open with _O_BINARY and _S_IREAD|_S_IWRITE, plus _fdopen, and include fcntl.h and sys/stat.h. If the wrap fails I close the descriptor so nothing leaks. The helper returns nullptr with errno set, so the existing openError capture and retry path stay as they are. I still need to check that close cannot disturb errno there. A test should show that a save produces the destination, and that an existing file at the chosen temporary name is left untouched while another name is tried. That probably needs a way to steer the name.